The case-insensitive lookup in fetchStringWithSeparators only folds ASCII letters. Components containing accented or other non-ASCII letters never match a search string that differs only in case, so lookups fail on non-English text. Matching should use Unicode full case folding.

Today fetchStringWithSeparators splits the receiver at every separator character. It then compares each component except the last against searchString using a file-local equalIgnoringCase. That helper first demands equal byte lengths. Then, byte by byte, it lowers the bytes with std::tolower only when both are below 0x80. So "É" and "é" never match, and neither do pairs whose case forms differ in UTF-8 length. "ß" against "SS" also fails. A per-code-point fold built on the existing codePoints helper would still miss full case folding, where one character expands to several, like ß to ss. So I plan to drop the local helper and the <cctype> include and call platform::equalIgnoringCase. I still need to confirm that it does full case folding and that it is declared where this file can see it.

The header comment should say "Unicode full case folding" so callers know the contract. Tests should pin down several things: ASCII case-insensitive matches, accented upper/lower matches, ß matching SS, a match on the last component still returning null, and adjacent separators still giving empty components.